When a saved setting of 2 is loaded on the font-spec screen, the matching check box shows greyed, which is right. But once the author clicks such a box, it should behave like an ordinary box and only tick and untick, never return to greyed. This must hold for every box on the screen, including the face-tag boxes, the random-colour boxes and the include-font-tag box. Changing the wave type, or ticking the include-font-tag box, should also count as an edit that clears "use saved".

The existing test gives a list of edit actions, and each one must clear `useSavedChecked()` on the special screen. It already covers the face-tag and random boxes, a coaster-type combo and a colour button. It does not cover `cmbWaveType1` or `chkFontInclude1`. Those controls are edits too, so I want them in the list. Whatever change handler makes the other controls drop "use saved" probably has to be wired to these two as well, and I need to check that.

For the greyed boxes, a stored value of 2 has to show as `Qt::PartiallyChecked` after `mnuUseReg` loads the section. The usual way to get that is to make the box tri-state. A tri-state `QCheckBox` then cycles through the partial state on later clicks, which an author never means. I want the partial state to exist only as a displayed loaded value, not as something a click can reach. One option is to drop tri-state once the box is clicked. Another is to show the partial state without enabling tri-state at all. Either way, the first click from greyed should land on Checked, then Unchecked, then Checked. I also need to confirm that the loader reads " 2", with its leading space, as 2. If every box goes through one shared loader, fixing it there covers all of them, including the include box on page 1.

The new test is data-driven over three boxes on different pages: a face tag on page 0, a random-colour box on page 3 and the include box on page 1. This catches a fix that only reaches some of the boxes. For each one, it writes the value as 2, loads it, shows the page, and asserts the greyed state. It then clicks three times and compares the recorded states against Checked, Unchecked, Checked.